The INI file tests open nearly every fixture in binary mode, justified by one blanket comment about Windows sizes. Only the "just over 64 KiB" case depends on exact byte counts. The other fixtures should be written the normal way, in text mode, as a user's file on Windows would be, with CR LF line ends. The explanation should sit on the one case that needs binary, so readers can see why it is the exception.

Right now the regular-file case, the 1 GiB sparse case and the fixture in WritingLeavesAFileItCouldNotReadAlone all open their ofstream with std::ios::binary. The comment above the cases claims this keeps "the sizes below" right on Windows. That only holds for "just over 64 KiB", which builds its content from 65536 minus the stamp size minus one semicolons, then a "\n" and an "x". There, a text-mode "\n" turning into two bytes would change the length the test depends on. The sparse case and the 100000-byte case set their final size with fs::resize_file, so line-end width makes no difference. The plain regular file has no size to protect at all.

So I drop binary mode everywhere except the 64 KiB case, and move the explanation into that lambda, where it is actually true. Text mode has a benefit beyond tidiness. On Windows the stamp, which probably holds newlines, is then written with CR LF, so the regular-file case also checks that the reader still finds "2025-3-7" in a file laid out the way an editor there would write it. That is worth checking if the parser turns out to be sensitive to line ends. The FIFO case is unaffected, and what each case expects stays as it is. The refused-write test still has to see rc equal 0 with the file left alone, whatever line ends it carries.